The benchmark measures how much slower a plain SDR HEVC conversion through "1.TS" is compared with running the same ffmpeg command directly, but it says nothing about HDR sources. When a clip is HLG, "1.TS" tone-maps it to SDR, and that path is not measured at all. The benchmark should optionally take an HLG clip and report two ratios for it. The first is Torvane's overhead on the tone-mapped conversion. The second is what the tone mapping itself costs compared with the same conversion without it. That way regressions in either can be told apart.

Today main reads argv[1] as the bare window program, argv[2] and argv[3] as the ffmpeg folder and HEVC clip, and argv[4] only as the literal "P7", which skips the startup and UI figures. The P7 loop runs ConvertThroughTorvane to get the command that "1.TS" builds and how long it took. It then runs PlainRun on that same command and records the ratio for each pair, so both sides see the same machine. No input exercises the HDR branch, so nothing shows whether Torvane's overhead differs there or how heavy the tone-map filter is.

I plan to make argv[4] an optional HLG clip and move the "P7" switch to the last argument. onlyP7 then checks argv[argc - 1], and hdrClip is argv[4] unless argv[4] is "P7". The case `<bare> <ffmpeg> <HEVC> P7` still works because argv[4] is "P7" in both checks. With five arguments plus P7, both the clip and the flag are honoured. I should check that P7 with argc exactly 5 doesn't accidentally treat "P7" as a clip, and it doesn't. The usage comment and figure list need updating to match.

For the HDR block I reuse the existing pattern of kRuns iterations, each one going through Torvane, then plain, then plain without tone mapping, all back to back. I want the untouched run to be the exact command Torvane produced with only the tone-mapping parts removed. That is better than building an SDR command by hand, which could differ in other flags and would blur the ratio. So WithoutToneMapping removes the bt709 colour tags and the `-vf "<chain>"` from the command. To avoid drifting from what the planner actually emits, I take the filter string from torvane::kToneMapChain, which means including jobs/ts_plan.h. The colour-tag substring is spelled out by hand, so I should probably check in ts_plan that the planner emits exactly " -color_primaries bt709 -color_trc bt709 -colorspace bt709" with that spacing and order. If the planner's output changes, find simply misses, the untouched command keeps the mapping, and P7tonemap drifts towards 1. That is a quiet failure worth remembering.

Edge cases: the HDR block reads argv[2] as the ffmpeg folder, which holds because hdrClip is non-empty only when argc > 4. It also runs regardless of onlyP7, which is what "the conversion figures alone" means. Erasing with find removes only the first occurrence, which is enough because the planner should emit each part once.

To check it, I run with an HLG clip and confirm three things. P7hdr and P7tonemap print alongside the detail line. The untouched command, when echoed, has no -vf and no bt709 tags. P7tonemap comes out above 1 on a real HLG source.